The `read` command's function has grown long. It reads the record memory from the logger, with progress and block retries, and then writes the export file, to standard output or to a named or proposed path. Both stages and all their failure handling sit in one body, which is hard to follow and hard to change one part at a time. I want the two stages kept apart so each can be read on its own. What users see must not change: the same progress line, the same messages and exit codes, and the same promise that a failed or interrupted write leaves any earlier file untouched.

Today `read` opens the session, reads the status, and then does everything else inline. It sets up `Device::DownloadCallbacks`. The progress callback resets `retriesLeft` to `BLOCK_RETRIES`, remembers `failedAt` and, when stderr is a terminal, redraws the progress line. The retry callback gives up on interruption or when no retries are left, and otherwise reports the failed block and asks for another round of wake-ups. After `Device::readRecordMemory` it maps `GaveUp` and incomplete results to failure messages. The same body then handles the "-" target, the empty target that gets `proposedExportFileName`, and the `QSaveFile` path with `cancelWriting` and `commit`.

The problem is size and mixing, not wrong behaviour. The download state is all lambda captures, and the file-writing branches sit right after it in the same scope. I plan to split it into two stages. One reads the memory, given the session, the status and a `RecordMemory` to fill. The other saves the export, given the target string, the status and the filled memory. Both return the same int codes `fail` produces. `read` then chains them with the `if (int code = ...) return code;` pattern it already uses for the session calls, which relies on `Success` being zero. The target goes into the save step by value, because that step may replace an empty target with the proposed name. The comment about writing beside the target and renaming moves up to describe the whole save step.

I considered keeping one function and only tidying the branches. But the download's captured state (`retriesLeft`, `failedAt`, `showProgress`) has nothing to do with the file writing. Giving it its own scope is the clearest way to show that. A class or a shared context struct would be heavier than needed for two stages that meet only at `memory`.

There is one small simplification in the save step. Today a `writeExport` failure and a later `interrupted()` check are two separate branches, each calling `cancelWriting`. I fold them into one condition. When `writeExport` succeeded but an interrupt arrived, `error` should still be empty: it starts empty here, and `writeExport` probably leaves or clears it on success, though that needs a look. So the merged branch still says "interrupted; no file was written" and still returns `Failure`, as the second branch does now. When `writeExport` fails with a message, the result is `FileError` with that message, as before. The standard-output branch stays as it is, including the Windows binary mode and its own message choice.

Edge cases to keep in mind:
- The final newline on stderr after progress must still be written before any failure message.
- The `GaveUp` message must still use `failedAt` and `BLOCK_RETRIES`, and only when not interrupted.
- Any other non-`Complete` result, or an interrupt after completion, must still end as "interrupted; no file was written".
- The count in the success message is still `endAddress / recordSize`.

Nothing outside this file should need to change. The test suites around `Device` and the main window are being trimmed alongside, but that is separate from this restructuring. Tests of the command should pin down the unchanged contract:
- A full read writes the file and reports the record count.
- An interrupt during the write leaves an existing file of that name byte for byte as it was, with a failure code.
- A block that never answers ends with the give-up message and no file.
- "-" sends the export to standard output.